The database lookups answer only found or not found, so a read that fails looks the same as one that finds nothing. They should tell the three outcomes apart. The article-location lookup in FrmAvrelon must keep working with a found test.

In Lctr_DarUbicacion, the first attempt sets hallado straight from db.ExisteEnTabla against V_MA_ARTICULOS. It compares the trimmed IdArticulo and leaves the row in articulo. When the read fails, it answers false, the same as when no row exists. The lookups are moving to a three-state result of ConFilas, SinFilas and Fallida, and ExisteEnTabla will return that too. Assigning it to a bool would no longer say "found", so this call site has to compare explicitly.

I only treat ConFilas as found. SinFilas and Fallida both leave hallado false, which matches how a failure behaved before, and the later fallbacks that search by IdArticulo and IdRubro still run. I keep the other arguments as they are, including the value kind of 8 and the trailing true. The rest of the project probably has other callers of ExisteEnTabla and DatosTabla that need the same adjustment, so I still need to check them. A test should check that a found article, a missing one and a failed read each set hallado the way they did before.